When an add-on saves its preferences through the host and the write fails, the failure is lost. The add-on often saves while it is being unloaded and has nobody to tell, so settings vanish silently. The host should report the failure itself.

Right now OpPreferencesWrite calls Preferences().Write with the add-on's name, version and the bytes. It collects a message in a local error string and returns kHostNoError or kHostErrFile. The string is then thrown away. An add-on gets kHostErrFile, but one that is storing its settings during unload usually can't show anything to the user. The reason the write failed never reaches anyone.

I'll keep the return codes as they are. On failure I'll also pass the error text to Events().error, if that callback is set. The check matters because a host without a listener must not crash here. Telling each add-on to handle this won't work, because an add-on being unloaded can't act on it. The script interpreter also has to wire Events().error into its transcript as an "error" line. Then a test can point preferences at a place that can't be written and check that the error line appears. It should also check that kHostErrFile is still returned and that a successful write produces no error event.